The report designer's text and frame toolbars label their buttons with short Chinese words instead of pictures. The buttons are wide, the bars look unlike the rest of the designer, and the colour buttons have no picture to carry the chosen colour. Every button on both bars should show its own small picture, standing whole on screen while the bar is enabled. The font, fill and frame colour buttons should show the colour picked from the palette in a strip at their foot. A tool registered with a picture should show that picture too.

Today `TfrPropertyToolbar::AddButton` takes a caption and a width, and the text and frame bars pass words like "左齐" or "全框" with widths of 38 or 48. The glyph table behind `frDesignerGlyph` already draws the main bar's pictures, such as the alignment set, by name. It has nothing for `AlB1`…`AlB8`, `FnB1`…`FnB3`, `HlB1`, `FrB1`…`FrB6` or `StB1`. So the bars have nothing to show but text. The plan is to drop the caption, use a fixed width of 24, and have `AddButton` ask `frDesignerGlyph` for a picture under the button's own name. Adding the missing drawings to the table is most of the work.

Many of these pictures are variations on one idea, so I want a few small helpers instead of twenty near-identical lambdas. `textLines` draws five rules set left, centre, right or full width from one table of lengths. `frameSides` draws a dotted cell with any of its four sides in solid ink, which covers all six frame buttons. `verticalSet` draws two lines in a box with a blue band at the top, middle or bottom. The bold, italic and underline letters are easiest to draw by hand. A `pattern` helper takes rows of '#' and '.' and makes those pictures readable in the source. It only inks '#' and leaves '.' alone, so the background fill stays.

The colour buttons need different handling. The bar glyphs use olive, read from the bottom-left pixel, as their see-through colour. A colour strip drawn at the foot would make a chosen olive vanish and would also break that key pixel. So `frColorButtonGlyph` paints on `clBtnFace`, draws the letter, pail or framed pen for `ClB2`, `ClB1` and `ClB3`, and fills a strip across the bottom rows with the colour. When the colour equals the `none` value, no strip is drawn. This replaces `designkit::ColorBarGlyph`, which painted only the strip between caller-supplied rows and took no picture name. I am removing it, so `ShowColor` and any other callers need a look so they move to the new function.

For tools that bring their own picture, I am adding `frToolPicture`, which loads a bitmap from a byte string through a `TMemoryStream`. Empty bytes give an empty bitmap at once. A stream that does not decode throws. I catch `Exception` and return a fresh empty bitmap, so a bad picture leaves the tool without a glyph and the designer keeps running. This file now needs `Classes.h` and `SysUtils.h` for that.

On edge cases: `AddButton` sets a glyph only when `frDesignerGlyph` returns something. An unknown name probably gives a null pointer and leaves a blank button, so the names in the table have to match the button names exactly. `AlB5`, `AlB6` and `AlB7` share tag 15 but must still look different, and `verticalSet` keeps them apart by where it puts the lines. `FrB6` with no sides drawn still needs its dotted rule so it is not an empty square.

The test should shoot the docked bars and, for each of the 22 buttons, find its glyph standing whole within the button's screen rectangle, skipping the key-coloured pixels. It should check that no two buttons share the same pixels. After a palette pick, red in the table, it should check that the colour button's picture carries that red at its foot and that the text took the colour too. A registered tool's picture should also be found on its button.